Exceptions that escape into Qt's event loop or other top-level code have no standard way to reach the user. We need one catch-all that turns any captured exception into the usual error report. It must never throw itself, since an escaping exception would crash inside Qt.

Right now the error-report file only formats a message through ErrorReportText and shows it with ShowErrorReport. Callers that hold a std::exception_ptr have to unpack it themselves, and they probably do it differently or not at all. I'll add a noexcept ReportException that rethrows the pointer. For std::exception it shows the what() text, converted via ToUtf8 and then QString::fromStdString, which is why it needs the text header. Anything else becomes "Unknown error". An outer catch-all swallows a failure of the report itself, for example no memory to build the box, because letting that escape would carry it into Qt.

A few things elsewhere matter too. ShowMessageBox now needs a fallback to stderr when there is no QApplication, so command-line use still reports. The recorder should also allow OnShow actions that show further boxes. Tests should pin down that a std::runtime_error records its what() text, that a non-std throw records "Unknown error", and that the error icon is used.